openvpn started by the service keeps full root rights for as long as it runs, even after it has connected. Where the package provides a dedicated system user, openvpn should give root up after connecting, keep only what it needs for routes, and the log should say so at startup.

Today the service passes openvpn its arguments through openvpnArguments without any user or group, so openvpn keeps whatever rights the service has. In tidyUp the service already logs facts about the setup, such as a program path openvpn cannot be given and the configuration report. The new engineUser(paths_) returns the package's "<deliverable>-openvpn" name only when the service runs as root and both that user and that group exist, and is empty otherwise. I reuse it here so the startup log states, in the same words the test looks for, that openvpn will run as that system user with only CAP_NET_ADMIN once connected. When the name is empty nothing is logged.

The message has to match what the engine does, so I call the same function rather than checking root myself. That is the reason the line sits beside the other tidyUp notices. The test runs with and without the user and checks both sides. It expects the "openvpn 连接成功后将以系统用户 %1 的身份运行" text only where the user exists. It also checks the --user/--group arguments and the immediate restart after a refused device.